Starting a second calendar on the same reminders file, or a second host on the same settings file, gives no hint that anything is off. The user sees two identical windows stacked on each other, and two hosts overwrite each other's position and settings. The user should be told plainly, and a duplicate host should stop.

PluginState already holds the settings, the ReminderStore for events.txt, the face, the editor and the menu. Nothing records that another instance already uses the same events file. Reminders are not lost, because each save reads the file afresh. The second window usually lands right over the first, though, so the user has no idea there are two. My plan is a held name per file: a named mutex that is never waited on, kept in a NamedClaim member beside Reminders. Start takes it and warns once through ShowError. DoneModule releases it.

A lock file would outlive a crash. A kernel object vanishes with the last handle. ForFile has to upper-case the path and turn backslashes into slashes, because a name cannot hold a backslash. An over-long path keeps its tail. If the system refuses the name, that counts as not shared, since the claim only ever adds a warning. The host's settings file gets the same treatment on its full path, and a duplicate exits with code 7. Tests should cover a second host with different path casing, a host on other settings that shows the calendar warning, and a clean start once the first host has exited.